The number box beside the kanji display cannot show a four-digit kanji number such as 1026 in full: the digits are too wide for the box, so the leading digit falls out of view. All four digits should be visible, as the window was designed.

Edit1 is placed in a 56-pixel-wide box with pixelFont(PGothic, 24). The face actually used on this platform has digits about 5/8 of an em wide, where the designed face's digits are 1/2 an em. At 24 pixels that makes each digit roughly 15 pixels instead of 12, so four digits no longer fit in 56 pixels. The number is right-aligned, so the first digit is the one that gets pushed out. I could widen the box or shrink the point size, but the layout is fixed to the designed geometry, and a smaller size would also shorten the digits. Setting the font's stretch to 80 brings each digit back to the designed width and leaves its height alone. The box still gets its font before its text, so the text is laid out only once.

A test should grab the box and find the leftmost dark pixel. For 1026 it should sit clearly inside the box, past the border. For 026 it should sit at least 8 pixels, most of a digit's width, further right than for 1026 or 1000. That shows the fourth digit is really drawn and not cut off.